Several sources, including this test file for the preset reports window, no longer match the project's code formatter. Trailing comments are hand-aligned with extra spaces, one table of program cases packs two entries to a line in padded columns, and one SQL concatenation runs past the line limit. Running the formatter over the tree rewrites these spots, so unrelated edits keep dragging in whitespace churn and reviews get noisy. These files should be brought to the formatter's output, with behaviour left exactly the same.

The test file builds a table of calls and drives the preset reports window through `openAllCalls`, the viewer and the CSV program entries. The logic is fine, but the layout was done by hand. End-of-line comments sit three spaces after the code, and some are padded further to line up with a line above, as in "and the close box refused" after `window->close()`. The `cases[]` table in `EachProgramEntryOpensTheCsvReport` holds two entries per line in padded columns. In the setup, the `INSERT INTO tblphonedata` statement ends with the literal's "VALUES " and `+ rows.join(", ")` on one line, which is longer than the formatter allows.

The cause is simply that this code was aligned by eye rather than by the formatter, so the two disagree. Every time someone formats a file they touch, these hunks reappear as noise that has nothing to do with their change. The fix is to accept the formatter's output as it stands, not to tune the code by hand into some third style. That also means no wider restyle and no changes to the formatter's settings.

For comments, the formatter wants a single space before `//`. When trailing comments sit on consecutive lines, it still aligns them with each other. That is why the "head only on the first page" comment and the "column header on every page" comment keep their alignment, with a few spaces after the shorter `contains("Extension:")` line. The `cases[]` initializer ends with a trailing comma, and the formatter takes that comma as a request for one entry per line, so the table becomes eight lines of one case each. I keep the comma, because the one-per-line form is easier to read and to extend.

The only place where a change could possibly alter meaning is the SQL concatenation. Moving `+ rows.join(", ")` onto its own continuation line keeps the adjacent string literals joined exactly as before, so the statement still ends in "VALUES " followed by the joined placeholders. The `binds` argument stays where it is. The other edits only touch whitespace inside comments or between tokens. I need to check that no comment text changes and that the struct fields `entry`, `program` and `calc` keep their order in each case.

The same pass has to cover the other files the formatter disagrees with, or the churn just moves elsewhere. That includes:
- the importer database tests, where the `RefusingImporter` constructor's initializer wraps and the continuation lines in `writeMap` and `write` re-indent;
- the `callRecord` builder in the CSV importer, along with the `Entry` struct local to `CsvImporter::run`;
- the `CsvColumns::Key` enum, which goes one key per line;
- the `callColumns` and `layoutFields` lists;
- the parser cases table.

Some of these results look odd. For example, the `expected` pairs in the importer test collapse onto a single long line. I take the formatter's output even so, rather than hand-adjusting it, so that a later run stays a no-op.

No test needs to change in what it asserts. The existing tests should pass untouched, since no value, string or control flow moves. The real check is that running the formatter again over these files produces no further edits. A formatting check in the build would pin that down from here on.